The exhibit scan benchmark reports its scan-to-bare ratio, the number checked against the 1.5 target, as the median scan time divided by the median bare-loop time. Those two medians come from different moments in the run. Load from other processes that comes and goes between repetitions can inflate one median and not the other, so the ratio moves from run to run for reasons unrelated to the scan. I want a ratio that holds steady on a busy machine. I want the same for the full build, plus a best-case figure beside each. The RESULT line should carry them so scripts can track them.

Today every repetition runs the bare FindFirstFileExW loop, then the scan alone, then the full build through timedBuild. Each timing is pushed into its own vector: bare, scanOnly, full, and the release vectors. After the loop, medians are taken per vector. The headline ratio is scanMs / bareMs, guarded by bareMs > 0. The full-build ratio is computed inline in the printf as fullMs / bareMs. The "x bare" column and the RESULT line's ratio field both come from these quotients of independent medians.

That is the weakness. The median bare time and the median scan time can come from different repetitions. If a background process wakes up during some repetitions, it lifts whichever measurements it happens to overlap. The quotient of the two medians then drifts, even though the scan's cost relative to the platform limit has not changed. Within one repetition, though, the three measurements run back to back. They probably see roughly the same system conditions, so a ratio taken inside a repetition largely cancels that shared load.

So I plan to compute per-repetition ratios: scanOnly.back() / bare.back() and full.back() / bare.back(). These go into two new vectors, scanRatios and fullRatios, and I report their medians as the headline ratio and fullRatio. A repetition whose bare time is not positive is skipped, so there is no division by zero. If every repetition is skipped, the vectors stay empty, and I still need to confirm what median does with an empty vector. It should return zero or something harmless rather than index out of range. I can't assume that, so it needs a look.

Beside the median ratios I also want a best-of-run figure: minimum(scanOnly) / minimum(bare), and the same for full. The minimum approximates the run least disturbed by noise. It does mix repetitions, but it is a useful lower-bound cross-check when the median ratio looks suspicious. It gets the same bare > 0 guard. The alternative was to keep the median-over-median ratio and only add more repetitions. That costs run time and still doesn't pair the measurements, so I prefer the paired approach.

The table gains a "best" column, and the bare row shows 1.0 there. The header comment should now say that the ratios are medians of per-repetition ratios, with best-of-run shown beside them. The RESULT line gains full_ratio and best_ratio. I keep ratio as the key name, but its meaning changes to the paired median. Any script that parses RESULT positionally would break, since the new fields sit between ratio and release_ms. Scripts keyed by name just gain fields. The collecting scripts probably need a check.

For testing, this is a benchmark without unit tests. What I want confirmed is this: on a quiet machine, the median-of-ratios and median-over-median values roughly agree. Under intermittent external load, the new ratio stays stable across runs while the old quotient moves. The RESULT line should parse with all its fields present. The per-entry memory numbers and the release timings are computed as before and should not change.